When an upgrade of a version-1 document fails while the old version is being put into the Trash, the Trash can be left with a .trashinfo record whose file is missing. The tests do not catch this because they only look in the Trash's files folder. The Trash should never hold a record without its file.

A failed upgrade should leave nothing in the Trash. If the old copy cannot take its final Trash name, the upgrade should still succeed, and the next launch should finish the naming. Records a cut run left behind should be cleaned up on launch. Every file the upgrade names should reach the disk before it is named.

Today the upgrade tests decide whether a failed upgrade touched the Trash with `trashed().empty()`. That helper lists only the entries under `$XDG_DATA_HOME/Trash/files`. A record left in `Trash/info` with no matching file passes every one of those checks. So the very failure I care about, a record written and then its file failing, is invisible to the suite. My first step is a fixture helper that lists both folders, prefixing each entry with "files/" or "info/" and sorting the result. I then swap it in for every `trashed().empty()` check in the failure tests, comparing against an empty vector. That way a failure message shows exactly what was left behind.

The cause is probably the order of the Trash placement. The old version's copy gets a record, and the copy itself can fail afterwards, on a write or when it takes its name. I add two cases to the "cannot finish" table to pin that down. The first gives ENOSPC on a write to the copy under its working name. The second gives EIO on the link that names it. I match the working name with a small predicate: the path starts with "Trash/files/.Tarvo Database.tarvo." and ends with ".trashing". Both cases must report the existing "cannot be put into the Trash" message for the files folder, with "the disk is full" and "the disk reported an error" as the reasons. Both must also leave the Trash empty in both folders.

The copy takes its final Trash name last, by a rename within the Trash. I treat a failure of that rename differently from a failure of the copy, because by then the new document is already in place. A new test freezes the clock through `ClockSeam`, so the stamped name is the document name followed by `TotalSeconds()`. It refuses the rename to that name with EIO. The upgrade must still report success at version 2. The Trash must hold exactly the working-named file with its old bytes, plus that name's record. A second launch must then leave exactly the stamped file and its record, with the old bytes intact.

A run cut short during that rename can leave a record of the stamped name with no file. The next launch has to remove it, but only records it can be sure are its own. The name must be the document name, then digits, then optionally "-" and more digits. Its recorded Path must be this document, percent-encoded the way a .trashinfo stores it; I add a small encoder for that, hence `<cctype>`. A number of near-miss names and records must stay. These are the bare name and "-2" on the bare name, a trailing "-", "-2-3", "-x", a dot or space before the digits, another document's name, a record whose path points at a folder "other", and a record whose file is present. Getting one of these wrong would delete a user's real Trash record, so I list each one explicitly.

Last, I add an ordering test. It records every operation reported through `FileFaults`. For each file the upgrade names, it finds the naming operation and the last write to the file before it. It then requires a "sync" of the file in between. This covers the updated document, both beside the old one and renamed into its place, the Trash copy, its record, and the stamped record. A sync point exists only with the real fsync, so a file written and named without that call fails here.

The implementation side still needs work, probably in the document upgrade and in the Trash handling of the folder-item code. It needs a copy into the Trash that leaves no record behind on failure, the rename of the copy as a last, non-fatal step, the launch-time cleanup, and syncs before each name.